When a record is opened in the fee-item edit form, the category drop-down does not reliably show the record's category. Combo boxes across the forms set their text in different ways, and the result depends on whether the box is editable. The box should show the stored value, the same way every other form does.

Right now `Fill` loads `ComboBox1` with the distinct `xmlb` values and puts the record's `xmlb` into `Edit1`. It then calls `setCurrentText` with that text. Qt handles that call in two ways. On an editable box it writes into the line edit. On a non-editable box it selects a matching item, and if no item matches it quietly does nothing. Other forms use `setCurrentText` or `setEditText` more or less at random, and `setEditText` has no effect on a box without a line edit. So whether a box ends up showing the intended value depends on details the caller never checks.

I'd rather not patch this box alone by choosing one of the two Qt calls. That would keep the split alive. Instead I'm adding a single `SetBoxText` helper in `platform/DropDown.h` and routing every form through it, this one included.

The edge cases are:
- an empty category,
- a category that isn't among the list items,
- the list having just been refilled.

A test should fill the form from a record and check that `ComboBox1`'s current text equals `Edit1`'s text in each of these cases.